The editor-chunk scene test claims that the last face material list of a mesh decides the mesh's material, but the way it is written, the last list always names a material being loaded for the first time. A loader that only updates the mesh's material when it loads a new texture would still pass. I want the test to also cover the case where the last list names a material loaded earlier. I also want the spots that check a vector one component at a time condensed, so the test reads as the behaviour it describes.

Today the mesh in ReadsWhatTheShowUsesAndTracesIt carries three face material lists: "t.jpg", "t.jpg", then "w.jpg". That checks that a repeated name loads only once, because recorder.textures comes out as t.jpg and w.jpg. It checks that the last list wins, because materialIndex is 1. But both repeats of t.jpg sit side by side, and the winning name is the newly loaded one. So two wrong behaviours would slip through: deduplication that only compares against the previous entry, and assigning materialIndex only when a new material slot is created.

I will reorder the lists to "t.jpg", "w.jpg", "t.jpg". The loaded textures must still be exactly t.jpg then w.jpg, materialCount still 2, and materials[1].texture still 2u, since w.jpg is still the second distinct name. Now the repeat of t.jpg is not adjacent, so deduplication has to search all loaded materials. And the last list names a material that already exists, so materialIndex must become 0. The alternative would be to add a second mesh for this case, but one reordered list covers both concerns without growing the scene. The header comment gets a clause saying the last list decides even when it names a material already loaded, so the stated behaviour matches what is pinned.

While I am here, I will collapse the three EXPECT_DOUBLE_EQ calls on scene.vertices[0] into one check with sameVec against {1, 3, -2}. The keyframer and other tests are getting the same kind of condensing, and the keyframer one passes an explicit 1e-4 tolerance. I still need to confirm that sameVec is reachable from the SceneFileTest fixture and what its default tolerance is. The values here are exact small integers after the axis swap, so a default exact or tight comparison should hold. The separate check on vertices[2].x and the face and light assertions stay as they are.